In a labelling activity, screen readers skip the pictures as if they were decoration. The answer targets are announced with no hint of which part of the picture each one labels. Blind and low-vision pupils need both to follow the activity.

Right now the LabellingActivity constructor builds each picture with pictures.create, sets its stretch and places it, but gives it no accessible name. Assistive technology therefore treats it as decoration. The targets come from forms::design with the answer text, the target rectangle and the answer box look, and the returned Label is thrown away. So nothing tells a listener what a target points at. Each picture entry already carries a description, and each Item may carry pointsTo. The data is there; it just never reaches the accessibility layer.

I'll set the picture's accessible name and description from p.description. For the targets I'll keep the Label that design returns and give it a description of the form "Target N: points to X", numbering from one. When pointsTo is empty I'll leave the description unset rather than announce an empty phrase. I'm reusing the description as the name because there is probably no separate short label. A test should check that the picture's name equals its description, and that a target with pointsTo gets the formatted text while one without it gets none.